Each feed's market index is heavy even when the feed carries only a handful of markets. It always holds the state for spreading out the growth of large lists and a full id table, although most feeds never need either. With thousands of feeds this wastes memory, and every time the vector of indexes grows, all of that per-feed state is moved with it. I want a small feed to cost little. Storing a market must still never copy a list of millions, and look-ups and configuration merges must behave as they do today.

Today every MarketIndex holds, inline, the `_ascending` vector, two SpreadGrowth objects (`_ascendingGrowth` for the ids and `_listGrowth` for the feed's APIMarket list), a `MarketIdTable` for the ids that are not ascending, and the `_others` set. `_marketIndexes` keeps one index per feed, so each feed pays for all of this up front. The heavy parts are the two growth helpers and the table, and they only matter once a feed's lists get large or its ids stop arriving in ascending order. Most feeds never reach that point, and when `_marketIndexes` reallocates, every index, helper and table included, is moved.

I plan to keep only the `_ascending` vector and the `_others` set inline, and create the rest on demand. The two growth helpers go into a small `Spread` struct held through a `unique_ptr`. It is created when the first of the two lists becomes large, and both helpers are created together, since if one list is large the other probably soon is. The table also goes behind a `unique_ptr` and is created for the first id that does not fit the ascending vector. A single `grow` template, with a pointer-to-member that picks which helper in `Spread` to use, appends to either vector. While the vector is small it grows as an ordinary std::vector. Once it is large, `grow` creates `_spread` if it does not exist yet and hands the growth to SpreadGrowth. I chose this over keeping the helpers inline and merely cheap, because the goal is to keep the index itself small enough that moving thousands of them costs little.

This loosens the cost promise. A small vector now reallocates normally, so storing a market no longer copies "a few elements at most", only a bounded number of them. I am rewording the comment on the index and the comment on `handle(ConfigMessage)` to say that, while keeping the guarantee that a list of millions is never copied. Every code path that reads `_table` must handle a null pointer, meaning "no other ids yet". That covers look-ups, inserts and any clearing when the configuration changes, and I still need to check each one in the implementation.

Tests should cover several cases: a feed with a few ascending markets, where no spread or table is ever created; a feed with one out-of-order id, which creates the table; look-ups on a feed whose table is null; and a feed that grows past the point where SpreadGrowth takes over, checking that the markets stay correct and in order across that switch. A configuration with many small feeds should still merge correctly.